The connection check only gives pass/fail words for the bolts and the connecting plate, with no utilisation figure. The beam check now reports how close each check is to its limit. The connection result should report the same, one line per check, and a shown ratio must always agree with its verdict.

Today checkConnection computes the bolt verdict and the plate verdict. The plate fails when r.tau is not at most in.fvp. It then fills r.bolts and r.plate with their words and, unless both pass, joins them into r.message. The demand and capacity numbers stay in the result, but nothing turns them into a ratio. ConnectionResult now has a checks vector, and the beam side already has judgedLine, which takes a demand, a capacity, a unit and the verdict. It forces the ratio above 1 when the verdict failed and caps it at 1 when the verdict passed. I reuse that rather than calling checkLine directly, so a quotient that rounds onto 1 can't contradict the verdict.

The bolt line is in.V over r.boltsNvb in kN. The plate line is r.tau over in.fvp in N/mm2. The names come from kBoltCheckName and kPlateCheckName. I build them right after the verdicts so that the same Verdict objects drive them. The header needs common/checks.h, and judgedLine's declaration must be reachable from this file, which is probably through the beam header. Tests should cover these cases:
- a bolt ratio at exactly 1 that passes;
- a plate just over fvp that fails with a ratio above 1;
- the order of the two lines.